When a save or export goes ahead after this computer's turn on a folder has lapsed, for example after sleep, and another computer has written meanwhile, the error says the file "was replaced by another program". That hides the real cause. It should say the folder is no longer this Quarnel's turn, and name the folder and the computer that holds it.

In TempFile::rename, when the target's entry differs from the one opened earlier, the code reports changed_meanwhile with "was replaced by another program while the new file was written". If our turn was lost, the replacement was most likely made by the computer that took the turn over. That is the more useful cause to report, so before failing on the changed file I call held_turn->confirm() and let its error come through first. I do this in the failure branch only, because the successful rename path should not gain an extra check. The turn error carries an IO kind with code 0. In replace_file_at, the branch that blames the file system for not supporting renames over a file must only fire on a real system refusal. Otherwise it would wrap the turn message. So I also return early when the IO code is 0.

I am fairly sure this also lets ordinary changed-meanwhile failures pass through unwrapped, but that still needs a look. The tests should pin the exact message, starting with IO error: Folder "<path>" is no longer this Quarnel's turn and naming the holder's computer. The export test should expect the turn message whether or not the take names were the same. The frozen-save share test should expect the turn message rather than "replaced by another program".